The setup-script loader's public functions (finding the installer directory, building the script path, loading the script into the session) sit in the global namespace. The rest of the installer is being grouped into named areas, and these stand out as loose globals whose qualifiers at call sites say little about where things live. I want them placed in an installer sub-area for script handling, with callers naming that area explicitly. Loading must behave exactly as before: same defaults, same paths, and the same messages and exit code when the script or memory is missing.

Right now `InstallerDirectory`, `SetupScriptPath` and `LoadSetupScript` are free functions at global scope. Everything they use is qualified by hand: `installer::InstallSession`, `installer::ProgramDirectory`, `installer::ScriptPathBeside`, `installer::SplitScriptList`, `installer::ParseLongDecimal`, `installer::EndProgram` and `installer::LoadInstallerString`. `ShowWarning` inside `WorkBuffer` is called with no qualifier at all. The helpers `ScriptReader`, `WorkBuffer` and `MenuKey` sit in an anonymous namespace at the same global level. Nothing here is broken. The file just does not follow the per-area grouping the rest of the installer is moving to, with startup, ui and resources each getting their own namespace.

I'll wrap the whole file in `installer::script`, and the anonymous namespace goes inside it. Those helpers stay internal to this file, just nested one level deeper. Inside the namespace the `installer::` prefixes can go, because unqualified lookup walks out through `script` into `installer` and finds `ProgramDirectory`, `EndProgram` and the others there. The string and message helpers are the exception. They now belong to `installer::resources`, so `LoadInstallerString` and `ShowWarning` get an explicit `resources::` rather than relying on lookup.

I considered leaving the definitions at global scope and only adding a namespace alias or using-declarations in the header. That would keep the call sites untouched, but it defeats the point, since callers would still not say which area they are using. A nested namespace with explicit `script::` at call sites is what the startup and ui code are adopting, so I'll match it.

Some edge cases need checking. In `LoadSetupScript` a local is named `script` (the `ScriptReader`), and it now shadows the namespace name inside that function. That is harmless as long as nothing in the function body writes `script::`, and nothing does. The header's declarations have to move into `installer::script` as well. Otherwise the definitions here become new overloads and callers hit unresolved symbols. I should also confirm that no other `ParseLongDecimal`, `SplitScriptList` or similar is declared inside `installer::script`, because it would silently win over the `installer` one. `FileBesideInstaller` and `EqualIgnoringAsciiCase` are called as `script::` from startup code, so their declarations probably need to be in the same namespace, and that still needs a look.

Call sites outside this file need `script::` too. That covers the startup code, which calls `InstallerDirectory`, and the setup-script tests, which call `LoadSetupScript`, `InstallerDirectory` and `SetupScriptPath`. The tests should pin down that behaviour is unchanged. An empty script should still give its defaults, with `InstallerDirectory` returning "A:" and `SetupScriptPath` returning "A:\INSTALL.INI" for a module at A:\INSTALL.EXE. A missing script should still end the program with `kFatalExitCode`. A tight memory limit should still show the not-enough-memory warning. Those tests only change in how they qualify names, and they should keep passing.